When an element in a model has no "config", the host loads it against a shared empty object. Its location points at a made-up "<empty configuration>" document. If a skill then reports a missing required setting, the error names that placeholder rather than the element in the model. Such errors should name the place of the element the configuration was left out for, so users can find which entry to fix.

Right now `emptyObject()` lazily parses "{}" once into `emptyConfig`, under the source name "<empty configuration>". It hands every unconfigured element the root object of that one document. Any decoder::Exception raised while an element's `load` reads that object carries the placeholder location, so the user gets no hint which element in which model failed. One shared document can only have one location, so sharing cannot work. Each unconfigured element needs its own empty object placed at `description.location`. The decoder now offers `Document::emptyObjectAt`, which builds such a document without parsing text. That beats parsing "{}" and then trying to relocate it.

The object handed to `load` points into its document, so each document must outlive the element's use of it. I keep them in a member container, `emptyConfigs`, beside `models`, and clear it in `releaseModel` along with the models. I need to make sure the stored documents do not move in a way that breaks objects already handed out. Document holds its storage through a unique_ptr and is moved when the vector grows, so the node address probably stays stable. I should confirm Object refers to the node and not to the Document itself. A test should load an element without "config" whose skill demands a key. It should check that the error's location is the element's place in the model file, not "<empty configuration>".